Reading a setting works through an out-parameter. The caller has to put a default in first and then check whether it was left alone, so it cannot tell "absent" from "stored equal to the default". Every caller also repeats a declare-then-read boilerplate. Reading should return the stored value, or report that the key is absent, directly.

ReadSetting and ReadPathSetting now take a Text& and write to it only when the key is found. Otherwise they leave it as passed. Callers therefore pre-seed a default and read it back afterwards. This test, for example, declares a Text, calls ReadSetting on "form6.check1.value", then compares. I am changing both functions to return std::optional<Text>, empty when the key is absent. The header comment becomes "the caller's default then applies", and callers use value_or(...) with their own default. I prefer this to a third default parameter because it keeps absence visible to callers that care about it. Form5's option check, for instance, compares the optional straight to "ture".

In this test the expectations become EXPECT_EQ(ReadSetting(...), U"1"). An optional compares equal to a value only when it is engaged. So a missing key fails the assertion, as it already did with the out-parameter. Every other caller has to move over as well: Form6's storedCheckValue, Form5::loadSettings, the test helpers, the fuzzer and the helpers in the anonymous namespace. The FileError tests should then check only that reading throws. With no out-parameter left, there is no "value kept" state to assert.